Whether a batch photo goes through the streaming JPEG path depends on a process-wide switch read once from LUMORA_STREAM. It cannot differ per render, and tests flip global state to compare the two paths. Each render request should carry its own choice instead, with LUMORA_STREAM=0 still turning streaming off.

Right now JpegStream keeps a global atomic g_enabled, initialised from LUMORA_STREAM when the process starts, plus setEnabled, enabled and a writtenCount counter. stamp() checks enabled() together with the mode, format and resize conditions. Because the switch is global, two renders in one process cannot take different paths. Toggling it in a test also leaks into every other test. I want the decision to travel with the RenderRequest, which already carries pixelLimit read from the environment in the same way.

So I am adding a streaming field to RenderRequest, defaulting to true, and a static streamingFromEnvironment() that returns false only when LUMORA_STREAM is exactly "0". Both fromSettings and prepareRequest fill it in. JpegStream drops the global switch and the counter, and stamp() tests request.streaming instead. A request built some other way keeps the default of true. Any remaining callers of setEnabled or writtenCount probably need a look. A test should check that LUMORA_STREAM=0 gives false, and that unset or any other value gives true. It should also check that stamp() returns nullopt when streaming is false.